The canvas creation tests only cover placing a polyline click by click. Nothing checks the other common path: a two-point shape placed by one drag from corner to corner, and the rubber band that starts on empty whiteboard space. Both need coverage. A dragged shape should end up on the page selected, with a real size, with an undo snapshot taken. A later band drag should select that shape without taking a snapshot and without leaving itself behind.

The existing test in this fixture drives a polyline through CCreateTracker with the Play, Screen and Line helpers and checks that capture is released afterwards. I want the same harness for a shape that is defined by two points, so I'll declare a minimal CShapeElement subclass in an anonymous namespace. It is constructed with the document, its parent and the type code 0x1201. That avoids depending on any specific production shape. I set it as the pending object and drag from (100,100) to (200,180). Then I assert four things: the object list holds exactly one element, the pending object is cleared, the new element is the single selection, and Page()->CanUndo() is true. I also check that its rect has positive width and height, so a zero-size placement is caught. A screenshot records the result.

The second half pins down the rubber band. I first clear the selection and the undo history so the earlier placement cannot leak into these results. Then I drag from (50,50) to (300,300), which starts on empty space and encloses the shape. I expect exactly one selected element and no undo entry. The object count must stay at one, so the band is never added as an element. Capture must also be released. If any of these fail, the fix probably belongs in the tracker or selection code, which still needs a look.